The learning-progress window ("ZelkPing – průběh učení") has a fixed least size of 520×480 and a fixed opening size of 960×760. Its parts are laid out in two columns with nothing to scroll. At small sizes, and in English where the words run longer, controls get squeezed and their text is cut. The window also does not adapt well to the room beside the main window. I want every part to always have the room its content needs, at every size and in both languages, with any overflow scrolled to. The window should be placed sensibly beside or over the main window, and the layout should be checkable on a real display.

Today the constructor calls setMinimumSize(520, 480) and resize(960, 760). It puts the parts into a PartColumns with two columns and a column width of 0, directly on the window. Those numbers don't come from the content. If the window is smaller than what the parts need, or a translation makes labels wider, the layout simply shrinks the widgets and text gets cut. PlaceBesideMainWindow then clamps the window's current width into whatever room it finds, so it can shrink below what the content needs.

My plan is to put the columns inside a frameless, widget-resizable QScrollArea. Each part then gets its full content size, and whatever the height leaves out is scrolled to. The column layout should take up to three columns, each about 62 average characters wide. That keeps the width tied to the font instead of to pixels. I considered just raising the fixed minimum, but a fixed number breaks again with another font or language.

The sizes should come from the content. The least size is one column as narrow as columns_->minimumSize() allows, plus the scroll bar extent. Its height is the tallest part's heightForWidth at that width, plus the margins, so each single part can be read whole. The preferred size is columns_->SizeFor(2) plus the scroll bar. Both depend on the parts' words, so Refresh has to run before they are computed, not at the end of the constructor as now. The charts also need honest minimum sizes derived from their axis font, which is the work in the curve and decision parts. The header gets the new members and the forward declarations.

Placement changes accordingly. I pick the side with room for the preferred width, otherwise the side with more room. If that room holds at least the minimum width, I use the smaller of the room and the preferred width. The height is what the columns need at that width (after subtracting the scroll bar), clamped between the minimum height and the screen's height. If neither side fits even one column, the window goes over the main window, as wide as two columns if the screen allows. Its top sits below the main window's controls, so "Průběh" stays reachable, and it is as high as the parts need there, up to the screen's bottom. One edge case: on a screen too short for the least height below the controls, it should cover as little of them as it must and never go above the available top. The clamps use std::max against minimumHeight and minimumWidth so that a negative room can't invert the bounds.

To check the layout on a real display, I'll read ZELK_LAYOUT_REPORT. When the window is visible, Refresh writes the window size and the cramped widgets from the layout-check helper into that file. I write through QSaveFile so a reader never sees a half-written file. I only write when the report text differs from the last successful write, because Refresh runs several times a second.

The test should cover both Czech and English and resize the view across a range of sizes. That includes the least size, an absurd 1×1, tall-narrow and wide-short sizes, and large ones. After processing the layout events a few times, the window must stay at or above its least size and the helper must report no cramped widgets. The test should also pin down that the least size fits a 1366×768 screen below the main window's panel, so small laptops still work.